When a second copy is started with files and a preset to use, it hands the files to the copy already running, but the preset is lost on the way. The running copy converts them with whatever its window is set to, not with the preset the user asked for. The preset's name should travel with the files, so the running copy converts them with that preset. When no preset is given, the running copy should still use the window's choices, and hand-overs should keep working exactly as they do now. Preset names can be non-ASCII, such as Japanese names.

Today a hand-over frame is a 32-bit big-endian length followed by absolute paths in the file system's encoding, each ending in a NUL. `handedOverFiles` checks that the payload ends in a NUL and splits on NUL. Any piece that does not start with '/' makes the whole frame be refused. `SingleInstance::handOver` takes only the files and a timeout, and `filesReceived` carries only the files. There is simply nowhere to put a preset, so `endAsLaterCopy` cannot pass on the one it was given.

I don't want a second message or a new connection step. Instead I'll put an optional head on the same frame: "preset=", then the name in UTF-8, then a NUL, then the paths as before. No path starts with "preset=" because every path starts with '/'. So a frame without the head is exactly today's frame, and both the old and new first copy read it the same way. An older first copy that gets a frame with the head probably refuses it whole, because its first piece is not a path. The later copy then falls back to its warning instead of converting with the wrong settings.

On the sending side, a name with an embedded NUL would split the frame, so I replace NULs in the encoded name with spaces. An empty preset sends no head at all. On the reading side, once the payload is known to end in NUL, `indexOf('\0')` always finds the end of the name. After the head is stripped, a payload with nothing left means a preset with no files, and that is refused like any empty frame. To allow stripping the head in place, the parser takes the payload by value and hands the name back through an out parameter. `handOver` gets the preset as a trailing defaulted argument, so current callers keep compiling. `endAsLaterCopy` has to spell out the timeout to reach it, and `filesReceived` gains the preset, so whatever is connected to that signal needs updating to the new signature.

Tests should check four cases. A frame with a preset and files delivers both. A frame without the head delivers the files with an empty preset. A frame with only a preset is aborted with no acknowledgement. A non-ASCII name, such as a Japanese one, comes through unchanged.